The "Del" button ("Delete last entry in Excel worksheet") can remove rows it should not touch. After a Send it keeps blanking rows while any parameter row is left below the header, so it eats rows written by earlier Sends. After a Send into a CSV or TXT table, it stays enabled and blanks a workbook row the user never meant to undo. Del should undo only the workbook rows of the most recent Send, and should report success only when the workbook was actually saved.

Today DeleteLastRowAction calls DeleteLastExcelRow unconditionally and saves afterwards, but it ignores the result of the save. It then enables "Del" whenever Excel is running, ResParamSheet is a valid sheet and its ExcelRowCounter is above 5. SendResults enables Del after every workbook send, even when no row was written or the save failed. The root cause is that nothing records which rows belong to the last Send. The only thing consulted is the sheet's row counter, and that counter covers every Send.

I will keep a count of rows left from the last Send, in the anonymous namespace, and expose DelRowAvailable, which also checks the existing Excel and sheet conditions. Every Send except a voltage-clamp Send into a text table resets the count to zero. An I-V Send into a text table resets it and disables Del. A workbook Send sets the count to the rows actually saved, so a failed save or a send with no sweeps leaves zero. The voltage-clamp text output writes nothing, so it must return before the reset and leave Del as it was. Each Del decrements the count and returns false if the save failed. Once the count reaches zero, Del stops at the row of the earlier Send. The callers change with this. The CorrButton handler has to return DeleteLastRowAction's result. DataRowsLeft should defer to DelRowAvailable instead of reading the counter directly, and the header comment needs rewriting.

Tests should pin down several cases. Two single-row Sends allow only one Del, which leaves row 5 intact. A three-row Send is undone through rows 8, 7 and 6 in that order. A CSV Send disables Del. A Send with no sweeps leaves nothing to delete, and the voltage-clamp text case keeps its state.